The Linux app wiring has to follow the reworked volume watcher. The watcher now takes its built-in card slots as an injected source rather than a sysfs root path, and it no longer offers a file-count helper. File counting and per-entry file attributes should come from a single statx-backed source, so that the Linux app builds and detects card slots and files the same way as before, on the new seams.

Today the Linux delegate's `linuxVolumeWatcher` fills the watcher's services with a disk-session factory and a udev event source for `mmc_host` and `mmc`. It leaves the slot watcher to read sysfs through the default `sysfsRoot` of "/sys". `AppDelegate` points `services.fileCount` straight at `FileCount::regularFiles`. The watcher's `Services` now drops `sysfsRoot` in favour of a `std::unique_ptr<CardSlotSource> cardSlots`, so the Linux factory has to build a `SysfsCardSlots` rooted at "/sys" itself. That keeps the old behaviour while letting tests hand in a sysfs-backed source on a temp directory. `FileCount::regularFiles` now apparently wants an entry-attribute source too. So I pass `StatxEntryAttributeSource::instance()` both as `services.files` and inside a lambda for `fileCount`. Using the same singleton keeps the file counting and the attribute lookups consistent.

I keep "/sys" hard-coded here rather than putting the path back into the watcher, so the watcher stays free of Linux paths. Both new headers need including. The `fileCount` member is probably a `std::function` or similar, since it now takes a lambda; I should confirm it accepts one. Tests should check that the watcher built with `SysfsCardSlots` on a fake sysfs still sees slots. They should also check that mounts stacked on a card neither reopen it nor unmount it.